Right now the free function in namespace qv2 that redraws the room picture, toolbar, status line and property panel has the same name as MainWindow's own redraw method. Because of this, the window has to spell out `qv2::RefreshRoom` to reach it, and call sites are hard to read. The window's method also breaks the lowerCamelCase style that its other members follow. I want the two to have clearly different names, with the window's method following the member style, so that each call plainly shows which one it means.

Right now `qv2::RefreshRoom(EditorState&, RoomWidgets&)` updates the widgets from the editor state and returns early when `levelOpen` is false. `MainWindow::RefreshRoom()` collects the `RoomWidgets`, calls the free function with an explicit `qv2::` prefix to get past its own member of the same name, and then widens the window to match the panel. The soak `Session` passes a lambda that calls `qv2::RefreshRoom`, and the window's history and services callbacks call the member. The clash comes from the free function and the member sharing one name. The member is also capitalised, while the other members such as `textsChanged` and `updateTitle` are not.

My plan is to give the free function a name that says what it does, `UpdateRoomWidgets`, and to lowercase the member to `refreshRoom`. After that the window can call the free function without any qualifier. Renaming only one of the two would leave the odd capitalisation or the need for the prefix. Behaviour does not change. Every caller has to be updated: the header, the Session lambda, the window's constructor callbacks, `openArchive`, `textsChanged`, the benchmark, the field-tips test, and these refresh tests. The tests already cover the behaviour I need to keep: the sizes and colours after an update, `currentIndex` being -1 when the kind is beyond the list, the AppError that names a missing `down.bmp`, and no change at all when no level is open. They only need the new name.